Tight numeric loops in the interpreter run slower than they should. Every read of a plain number variable pays for the shared-by-reference box check, even when the value sits right there. Compound assignments try their quick path even when the right side is a call or an index. Comparing an int with an unsigned size, as in a loop bound, takes the slow general route. Loops like these need to run faster, with results unchanged.

Today `int_value` always goes through `scalar_view()`, and `fast_num` does the same for `F_Local` slots, even though most slots hold an immediate number directly. `fast_num` also has an extra branch for top-level variables that every non-local, non-constant, non-arithmetic operand has to pass. I test the immediate first and only then look through the box. I put the number case in a `num_value` helper next to `int_value`, and I move the top-variable case into `slow_num`, ahead of its slot lookup. That keeps `fast_num` short, and top variables are still served before the general path. The `frame_->dyn` check stays on both routes, so declarations made by eval still hide the variable. When `dyn` is set, `out` may already have been written, but `slow_num` then computes it again.

In `compound_in_place`, an operand with `F_None` that is not an `Id` cannot be handled by `fast_num` quickly, so I bail out before trying. `Id`s still pass, because `slow_num` may handle them. In `num_compare`, an Int against a ULong converts the int to unsigned, as C++ does, so a negative int compares as huge. Tests should cover a variable shared by reference, a top variable under eval, `x += f()`, and an Int-against-ULong loop bound, including a negative int.